The struct that describes one transfer against a real peer program goes by a name that reads as if it were a test specification. Rename it, along with the parameters that carry it, to something that plainly reads as a transfer description. Keep the command-line tool and the transfer tests building and working exactly as they do now.

The header declares a struct holding protocol, direction, files, receive and peer directories, link kind, peer command and timeout. runAgainstPeer and runReference both take it as a const reference named spec. The xfer_peer main fills one in from its arguments, and makeDriver and the tests pass it around. The name suggests a spec in the test-framework sense, when it is really the plan for a single run. I'm renaming the type to PeerRunPlan and the parameters and locals to plan, which is a purely mechanical change with no effect on behaviour.

Every use has to move with it: the two declarations here, their definitions, makeDriver, every field access in main, and the test fixture's helper that builds one. That helper becomes f.plan. I still need to search for any other mention that would break the build. No new test is needed. The existing transfer tests compiling and passing again is the check.